The application always shows its user interface and its --help/--version console output in the source language, even when the user's system language has a translation. Output should follow the user's language from the very first thing printed, including command-line help that appears before any window exists.

Right now main calls vc::InitAppInfo, works out the product name from the started executable, and then handles --help, --version and --convert before the application object exists. Nothing installs translations on that path. So any string printed there, and probably the first windows too, comes out untranslated. The help text is printed without a display, so translations can't be tied to widget or window creation. They have to be loaded at process start.

I'll put the loading in a small core unit, core/uilanguage.h, and call it right after InitAppInfo. It probably needs the app info to locate translation files. It has to come before the help and version branches. Loading later, for example once QApplication is built, would miss the console output. That means the loader can't depend on a display or on QApplication. I still need to check that installing a translator works before the application object exists. Tests should check that --help prints translated text under a non-default locale and falls back cleanly when no translation file is found.